Engine resource text IDs are written as bare numbers such as 10041, 10051 and 10062, scattered across the parser, the drivers and the core. Nobody can tell what a number means or check for collisions. Each text should be referred to by a single shared, meaningful name, so that the numbers live in one place.

In this header, the parser scanner's LOCALIZED_KEYWORDS_ID is a literal 10041. Other files do the same thing: ZdbODBCTable, the ODBC cursor bridge, the SQL parser, the cursor set, the storage and several drivers each declare their own constexpr with a bare ID. Some sit in anonymous namespaces under local names like TEXT_NOT_REGULAR or PARSE_ERROR_TEXT. The same kind of resource is named differently everywhere, and any renumbering has to be hunted down by hand. I want one shared header of named text IDs that every user includes.

Where a class exposes its constant in a header, like LOCALIZED_KEYWORDS_ID here, I keep the public member so callers don't break, and only set its value from the shared ID. File-local constants I can drop and use the shared name directly. The comment that still says "resource text 10041" is probably worth a look later. A test should pin down that each name keeps its old numeric value, so that the same texts still load.